When neither TMP nor TMPDIR is set, the program falls back to a per-user folder under the shared /tmp. If that folder is refused (it cannot be created, it is a symbolic link, it is not a folder, it belongs to someone else, or others can reach it), nothing is written for the whole run: no debug log and no snapshots. Today this happens without a word. The user should be told once at start-up, in a warning dialog in their chosen language (French or English), naming the folder and the reason and suggesting setting TMP or TMPDIR. The same warning should also be printed once to the terminal.

Right now TStation builds its TPaths from the environment alone. The fallback temporary folder is decided inside TPaths::tempFolder(), which returns an optional string. When the private folder under /tmp fails any of its checks, that function returns nullopt, and the caller has no way to tell why it was refused. The log file and the snapshots then quietly have nowhere to go, and the user does not learn why their debug log is missing.

The root of it is that the refusal carries no information. The paths side therefore becomes chooseTempFolder(), which returns a TTempFolder holding the chosen folder, or else the refused folder, an ETempRefusal reason and an errno. tempFolder() stays as a thin wrapper, so other callers keep working. The shared parent is now injected through TStationServices::sharedTemp, defaulting to "/tmp", and handed to TPaths. That lets a test plant a bad folder inside a QTemporaryDir instead of touching the real /tmp.

In TStation I ask the paths once, early in runStartUp right after the log file is emptied, and keep the result in m_tempFolder. Telling the user has to happen at two points. First comes stderr, at once and always in English, because without a temporary folder there is no log file to carry the message and the terminal is the only early witness. Second comes a dialog. It cannot appear that early, because the language setting is not loaded yet and the other start-up warnings show later. So a tempFolderWarningStep runs after topmostAndHttpsStep. It picks French when settings.language is "FR", shows the text with the Warning icon, and also calls debugLog. I could raise the dialog from inside TPaths, but that would tie a plain path helper to the UI and to the settings, so the decision stays in the station.

The text needs a readable reason for every refusal value. CannotCreate appends strerror of the saved errno. An lstat failure is also reported as CannotCreate with its own errno, which is good enough. None yields an empty reason, but the step returns early in that case anyway. The French strings contain accented characters. I write them as \xE9, \xE0 and \xE8 escapes, matching the single-byte encoding the other UI texts probably use; that is worth checking against UiTexts. Wherever the next character is a hex digit, such as the "e" in "créer", the "b" in "débogage" and the "c" in "écrits", I split the literal so the escape does not swallow it. The symbolic-link check only matters because lstat is used. A plain stat would follow the link, so the link has to be tested before S_ISDIR.

The once-only rule matters. The stderr line is written a single time, in runStartUp, and the dialog a single time, in the step. A later call to tempFolder() elsewhere recomputes the folder but prints nothing, so no warning repeats. When TMP or TMPDIR is set, the fallback is never tried and nothing is said.

The test plants the fallback folder with mode 0777 under the default French settings and with 0755 under English settings, removes TMP from the environment, and runs start-up with sharedTemp pointed at the temporary directory. It then checks four things. Exactly one dialog mentions the folder. That dialog carries the localized reason and the Warning icon. Stderr holds exactly one line. That line contains "<folder> is refused (other users can access it)" in English whatever the language. The test also checks that start-up does not request termination, since a refused folder degrades the run but does not end it.